Mails sent through the SMTP session have two problems. Their headers are not fit to send: a long subject, a long sender name or a long attachment name produces header lines far past the 78-character limit, and there is no Message-ID, so some servers and readers reject or mangle the message. Also, a single 30-second limit covers the whole send, so a large attachment on a slow but working line gets cut off. Headers should stay within line limits and decode correctly everywhere. Only real silence should end a send. A sender refused at MAIL FROM should be reported on its own.

Today composeMessage writes each header as one line. The value comes from encodeHeaderText, which returns plain ASCII unchanged or a run of encoded words joined by blanks, or from mailbox, which quotes an ASCII display name. Nothing folds. A 200-character ASCII subject goes out as a single 209-character line, and a non-ASCII one as a long row of encoded words on that same line. An attachment name becomes one filename="..." or filename*=UTF-8''... parameter, whatever its length. There is no Message-ID. One smaller issue: a subject that happens to contain "=?" goes out raw and a reader may decode it.

I want one routine that builds a header field from a name and a list of tokens. It separates tokens with a blank and starts a new line before any token that would push the line past 78 characters. Every producer then only has to guarantee that no token is 78 characters or longer. Encoded words are cut by byte budget: 12 characters go to the "=?UTF-8?B?" prefix and "?=" suffix, the rest is base64 at 4 characters per 3 bytes, and cuts move back off UTF-8 continuation bytes. The first word can be sized to fit after the field name, with a floor so it never shrinks to nothing. Plain text that fits stays as it is. Plain text that is too long folds at its own blanks when every word is non-empty and short enough. Anything else becomes encoded words. Text containing "=?" counts as not plain.

A display name needs more care, because blanks between adjacent encoded words vanish on decoding. So I keep atext words as they are and encode each run of non-atom words together with their blanks inside the encoded text. A plain name still goes into a quoted string when that fits on one line. Long or non-ASCII file names use RFC 2231 continuations, filename*0*=, filename*1*= and so on, and a cut must never split a %XX escape. Message-ID uses the sender's domain when it is a simple dot-atom of at most 60 characters, and localhost otherwise. encodeHeaderText and mailbox become private helpers, so they leave the header file.

For timing, the total deadline is the wrong measure. I am replacing it with an idle timer that restarts whenever bytes are sent or received. That alone is not enough for a large DATA on a slow line: curl_easy_send can sit in CURLE_AGAIN while the kernel buffer drains slowly. So wait polls in slices of at most 100 ms and reads SIOCOUTQ, and a shrinking unacknowledged count also counts as progress. Each command takes its own idle limit, and QUIT keeps quitMs. open no longer takes a deadline and uses connectMs for the connect, greeting and log-in.

A 5xx reply to MAIL FROM gets its own status so callers can tell a refused sender from a transient failure. The 4xx case stays NotSent. Callers that map statuses to codes such as "REMETENTE", and the email window that stops the mailing on a refused sender, probably need matching work, which I still have to check. The SmtpTimeouts comment and field names need updating too.

Tests should run the composed message through Python's email parser to confirm that subject, display name and file name decode back to the original, including blanks and non-ASCII text, and that no line is longer than 78 characters. The test helper decodeWords must keep the text between encoded words unless it is only blanks. Other tests should cover the sender-refusal mapping and a slow server that accepts DATA bytes gradually without hitting the idle limit.